When an upload ends with no answer from the server, the file may or may not have arrived. The next time the user queues that file for the same server, the duplicate warning either says nothing or claims the file "was already uploaded" with a date. Neither is true. The warning sheet should say plainly that such files "may be on this server already". For each one it should give where the file may have gone and why, so the user can choose between sending it again and skipping it.

Today the duplicate sheet has two wordings for the header. "1 file in the queue was already uploaded to this server", or the plural form, is picked only from the size of the list. describe() always prints the file name, the category path and a localized upload date. Now DuplicateCheck reports queued files whose last upload state is not Waiting, and lists them first. These matches carry a non-empty mayHaveArrived reason and no upload time. Read through the current code, such an entry would show a meaningless date and an "already uploaded" claim that may be false.

So the sheet needs to tell a doubtful file apart from a logged one. If any match in the list has a mayHaveArrived reason, I word the header as "may be on this server already", in singular and plural. A mixed list still gets the softer header, since one "already uploaded" statement can't honestly cover both kinds. In describe(), a doubtful match returns the name, its category path and the reason, and skips the date formatting entirely. I use std::any_of for the check, which means adding the algorithm include. Logged duplicates keep their current text. A test should cover a single doubtful match, a mixed list with the right header, and a logged-only list that still gets the old wording and date.